Case-blind string comparisons across the engine currently rely on the POSIX strcasecmp/strncasecmp from <strings.h>. That header is not available on every platform the code targets, and those calls can fold letters according to locale. I want the engine's own case-blind comparisons, which fold only ASCII letters and sort like strcmp. They should be used wherever the POSIX ones are used today, for example console keyword matching and the DB path alias prefix, and they need tests.

Today the file-opening code matches the DB path alias with strncasecmp against the alias length, and CmdEnableBF matches "Read" and "Write" with strcasecmp. Both calls come from <strings.h>. That ties the code to POSIX, and what these calls do with bytes above 127 can depend on the locale. I'll declare StrICmp and StrNICmp next to String_Z, give them strcmp's sign convention, and have them fold only 'A'–'Z' to 'a'–'z'. Each call site then includes the String_Z header in place of <strings.h>. Wrapping the toupper/tolower from <cctype> would be no better, because those also follow the locale. The remaining <strings.h> users elsewhere still need a look.

The tests should pin down several points. Mixed case compares equal, for example "EnableBF" against "enablebf". An ordinary less-than gives a negative result. A string that is a prefix of a longer one compares below it. Two empty strings are equal. '[' against '{' must not be folded: they differ by 0x20 but are not letters, so an unfolded compare puts '[' below '{'. A Latin-1 byte pair such as 0xC9 against 0xE9 must not be folded either. For the bounded form, a limit of 4 covers a "DB:>" prefix. A limit past both ends stops at the terminators. A limit of 0 returns equal. I'll check only the sign of each result.